The helper channel's message kinds, exit codes and limits are spread across the page-job wire, the PDFium call wire, the render helper and the document operation headers. Two enums share one byte space, so a compile-time check is needed just to keep them apart, and the render helper has to include document code. Gather the channel's vocabulary in one place, so no first byte can be reused and each side includes only what it needs.

Today the page-job wire header declares HelperMessageKind (job, answer, out_of_memory, crashed), and the PDFium call wire declares a separate PdfiumMessageKind whose first bytes must not collide with it. The call wire's source holds a static_assert that walks both lists to enforce this. head_kind returns an optional raw byte, and is_last_word reads the first byte itself and compares it against casts. kHelperExitMemory lives in the render helper header and kOperationStack in the document operation header, which the render helper includes only to get that stack size. I will put one HelperMessageKind, holding every kind, together with head_kind, the exit code and the stack constant, into a shared helper channel header that both wires and the helper include.

With a single enum, a duplicate first byte shows up as a duplicate enumerator value in one place, which is easier to check than the cross-enum assert. I need to keep each byte as it is: J, A, M and C, plus P, F, T, N, G, I, U and D. head_kind should now return an optional HelperMessageKind, and it still has to return none for an empty head. Callers must move over: encode_page_number and decode_page_number, reader_for, is_last_word, and the includes in the document and helper client files. Tests should pin down every byte value, head_kind on an empty head, and is_last_word for both last-word kinds.